When a server ends an event stream before the reply to a request arrives, the client gives up on that request. The MCP Streamable HTTP transport lets a server close a stream early and expects the client to pick it up again with a GET that carries the id of the last event it saw. The client should do that: wait as long as the server asks, or a sensible default, then resume. It should keep doing so until the reply arrives, and it should report a clear error if the server refuses to resume. Otherwise long tool calls against such servers fail.

Right now the exchange runs one `http::perform` and then calls `note_session` and `finish` with whatever came back. If the event stream stops after a progress notification and before the reply, nothing tries to continue it, so the request probably ends in an error. The server already gave us what we need to continue: an event `id:`, sometimes a `retry:`, and the session header. We just never use them.

I'll put a loop after the first perform. For each pass it works out a resume point from the exchange, the reader and the outcome. It waits the server's `retry`, or 1000 ms if the server gave none, capped at 10000 ms. Then it sends a GET. I rebuild the headers from `request_headers()` under the mutex so a session id learned on the first answer gets sent. I drop Content-Type and the old Accept, add `Accept: text/event-stream` and `Last-Event-ID`, and clear the body. Sending the POST again is the obvious other option, but it would run the tool call a second time, so GET is the right choice. I keep the same `AnswerReader` and call `expect_new_head()` so the next answer's head is read fresh. The event parser gets `start_over()` instead of being replaced, so the last id and retry carry across streams. Which session went out can now change between passes, so I track `carried_session` and hand that to `note_session` and `finish` in place of `sent_session`. `kMostResumes` only guards against an endless loop. The real bounds are the session time limits and cancellation.

Edge cases: a stream that breaks in the middle of an event must drop the partial data and not forward it. An event with empty data should not reach the caller. A comment line on a resumed stream must be ignored. A server may end the resumed stream early again, so one resume is not enough. A 405 on the GET has to come back as the usual HTTP error text.

In the test fixture I'll add a GET /mcp route that uses a settable `resume_` handler and answers 405 when none is set. The test sets retry to 10 ms so it runs fast. The first answer names `session-9` and cuts off mid-event. The first resume, after `e1`, gives a progress event and ends early again. The second, after `e2`, carries the reply. The test checks that the caller sees the progress notification twice and then the reply. It also checks that exactly two GETs went out, carrying `e1` and `e2`, `session-9` and `text/event-stream`. The refused run checks that the caller gets the error "the server answered HTTP 405 Method Not Allowed".